mirevo-idle only works under X: it opens the X server's screen-saver extension and fails with that reason whenever there is no X server, so it never runs in a Wayland session. It should also run in a Wayland session, getting idleness from the compositor when that is the available source. Because a Wayland desktop has no idle-time setting of its own, the daemon needs a sensible default there. The startup line and the status should say where idleness comes from and whose idle time is in force. The no-bus warning should name the compositor or the X server, whichever is in use.

Today `watch` calls `X11IdleSource::open` directly with three callbacks: saver on, saver off, and a fixed "lost the connection to the X server" message. It then reads the timeout from the X server, overrides it with `--timeout` minutes if those were given, and prints `timeoutLine` with a bool that only says whether the value came from the command line. That covers X and nothing else. Under Wayland the X open fails and the daemon exits with that reason.

I want the choice of source to live somewhere else. `watch` builds an `IdleSourceRequest` and passes it to `openSessionIdleSource`. The request carries the event callbacks, the requested timeout in seconds and the bus address. What comes back is a source, a name for the status, and a `wayland` flag. The bus address now has to be read before the source opens rather than after, because a Wayland source probably needs it, for instance to ask the session. A Wayland source also needs the timeout when it opens, since idle-notify takes the duration up front. So the request carries `requestedTimeoutSeconds(options)`, and `watch` no longer calls `setTimeoutSeconds` after opening. I could keep calling `setTimeoutSeconds` afterwards, but that would mean tearing down and recreating the Wayland notification. Passing the value in the request is cleaner.

One edge case: a source may fire its callbacks while it is being opened, before `daemon` exists. The on and off callbacks therefore check `daemon` first, and I note that in a comment. The lost-connection callback now takes a line, so each source writes its own message instead of `watch` hard-coding the X server wording. The no-bus warning picks "compositor" or "X server" from the `wayland` flag. `timeoutLine` takes a `TimeoutOrigin` with three values: CommandLine, XServer and WaylandDefault. This works because under Wayland without `--timeout` the time is our own default, `kDefaultWaylandTimeoutMinutes`. The daemon stores the source name through `setSourceName` so the status can print an "idle from:" line.

Other things have to change along with this. `IdleSource` gains `timeoutSeconds` and `setTimeoutSeconds` as pure virtuals, so test fakes such as `RecordingSource` need stubs. `IdleStatus` gets a source-name field. The command line gains a test-only `--idle-seconds` option, capped at 32760, which `requestedTimeoutSeconds` prefers over the minutes. The status writer and the bus status property probably need a check to make sure they carry the name through.

Tests should pin down the following. The first candidate source that opens wins. A candidate that is not offered stays silent. A candidate that fails contributes its line. `--idle-seconds` beats `--timeout`, and 32761 is refused. The status prints "idle from:" when a name is set and leaves it out when the name is empty. Each `TimeoutOrigin` produces its own wording.